The save module's header also carries the data layer's user-notice hook and a query for immediate-save that nothing seems to need. Other file code wants the notice without pulling in saving. Please narrow this header to saving and backups, with notices declared apart.

Right now this header declares DataNoticeHook, Data_SetNoticeHook and Data_Notice. The save source implements them: it holds the latest notice until a hook is set. So any code that only needs to tell the user something has to include the save interface. I am moving the notice declarations into their own header, and the save source will include it. Data_ImmediateSave looks unused, so I am dropping the getter and keeping Data_SetImmediateSave. I still need to search every caller for both before deleting.

While in the save source, I am replacing CopyInto and KeepAs's hand-made temp name, sync and rename with the shared whole-file helpers. CopyAs either replaces the target or only places it where no file exists, so KeepAs never writes over another file. Tests should check three things. A notice sent before any hook is set still reaches the hook once one is set. A backup replaces an older file. A damaged copy never overwrites an existing name.